Loop detection gets expensive on long words. Every time the detector saves a checkpoint it copies the whole word, and every comparison scans the word from the start of the known-equal prefix. With large words and steps that only touch a small region, that cost is wasted and the memory use grows with the word. I want a loop check whose work and memory depend on how much of the word has changed since the last save, not on the word's length. It should report the same loops as today. It should also avoid holding a full copy of a huge starting word.

Right now `Save` assigns the whole word into `saved_`, resets `prefix_` to the word's length and schedules the next save. `Equal` then runs `FirstDifference` between the live word and `saved_` over the full length. So every save is O(length), and a comparison can be too. `Restart` also keeps a full copy in `start_` whenever `keepStart` is asked for, however long the word is.

Most steps rewrite a small window, so I want to record only what changes. After a save, everything outside one contiguous stretch is untouched. I can track that stretch as `lo_` and `hi_` in the current word and `oldHi_` in the saved word. I keep in `kept_` the saved letters the stretch covers. A `Widen` call per step grows the stretch. The first change just records `removed`. Later steps that reach left of `lo_` prepend the removed letters before `lo_`, plus any untouched letters between the step and the stretch, which are still in the word at `p + inserted`. Steps that reach right of `hi_` append the gap between `hi_` and `p` and then the part of `removed` past `hi_`. `hi_` then becomes `max(hi_, p + r) - r + inserted`. When the lengths match, `Equal` only compares `[lo_, hi_)` against `kept_`.

I considered a diff log or a hash of the whole word. The stretch model is simpler, and it is exact. If `kept_` grows past `maxKept_`, I turn off `tracking_` until the next save and release the buffer, so a wide change never costs more than that bound. `Restart` likewise keeps `start_` only when the word fits in `maxKept_`. `kept_` becomes a `WorkText`, so cheap inserts at both ends matter. That is also why `RuleFinder::Rewrite` and `Replace` become templates that accept a `WorkText`. Callers still need a look: they must call `Widen` on every step, with the word after the step, and must skip `Equal` while tracking is off. The header needs the new members.

Tests should pin down a few things. A plain insertion exactly at `hi_` or just before `lo_` must work. A step spanning the whole stretch must work. Removals that leave gaps on either side must work. Overflow past `maxKept_` must suppress detection until the next save. Loops found must match the old full-copy detector on short words, and long starting words must not be kept.